Before the first picture shows, the decoder adds buffers only while the session holds them all, has decoded nothing and waits for samples. This gating depends on racy session state and can stall or delay the first picture. Buffers should instead come a few at every render step, with fewer before the first picture than after it, whether or not a frame is due.

Today makeBuffers creates FirstBuffers on the first step. Before m_shownOnce it grows only when both the frame cache and the free list are empty and videodecode::waitsForSamples reports the session idle with an empty queue. That check reads the worker's idle flag. The flag only means the worker sits in its wait at that moment, so whether a step grows depends on timing. A decoder on several frame threads takes a sample per thread before its first picture, so buffers can come late, and the first picture waits on that. The simpler rule is to grow on every step once buffers exist: WaitingBuffers before the first picture, LaterBuffers after it. Growing on every step also overlaps the decoder's startup, and once the first picture is decoded it holds it back less. With the gate gone, nothing calls waitsForSamples, so I remove it along with the session's idle flag, its header comment and its test. The header comment on the constants needs rewording.

The GL test should pin down exact counts: each step before the first picture adds min(4, count - made). Reaching the full count before the picture is allowed, so the buffering check has to accept made == count. The benchmark loop should call makeBuffers each step the way the provider probably does.